After I open the playlist search bar, click into the name or time field and then close the search, the player's hot keys stop working. The hidden field still takes every key press, Space and the arrows included. This happens whether the search button closes the search or the playlist panel is hidden. Once the search is gone, the keys should reach the player's window again.

Today the search bar has no hideEvent handling. When a name or time field has focus and the bar is hidden, Qt passes the focus to the next widget that accepts Tab focus. The player's window probably has no such widget, so focusWidget() stays on the hidden field and the field eats every hot key. The bar can also be hidden indirectly, through its ancestor: the playlist panel or the full-screen switch. So I will override hideEvent on the bar itself. There I check whether the window's focus widget lies inside the bar, using isAncestorOf. If it does, the window takes the focus back with setFocus. This covers both the direct and the indirect hide.

A spontaneous hide, such as minimising, must leave the focus alone so it comes back with the window. I also skip the case where the focus widget is the window itself. The header needs the new override declared. The test should cover both fields and both ways of closing. It should check that a key sent through the window reaches the hot keys, for instance the volume, and that nothing is typed into the hidden field.